The screenshot tool that captures pictures of the application for the documentation has no picture of the calculation sheet. It takes the downtime page and the holiday dialog, but the printed sheet for that page appears nowhere, so the help cannot show what users will get on paper or in the PDF. I want the tool to also produce a picture of the sheet's first page, exactly as the PDF renders it. Machines that lack a PDF renderer should still get the other pictures. A failed attempt to write the sheet should make the run report failure.

The picture tool builds the main window, selects the PageAusfall page through stp_Gesamt()->selectPage, and collects widget grabs such as the holiday dialog into the shots list. It then shows the about dialog. The calculation sheet is not a widget. It is printed through a QPrinter, and the preview dialog paints it only on demand, so a grab of the preview would show the preview's own zoom and chrome rather than the page. The faithful picture is the PDF itself. So I ask menue->calculationSheet(Tf_Menue::PageAusfall) to writePdf into a QTemporaryDir and let pdftoppm render page 1. I pass -singlefile so it writes one file without a page-number suffix, and -r 60 so the image stays a reasonable size. The output prefix goes straight into the pictures directory as kalkulationsblatt, next to the other shots.

pdftoppm belongs to poppler-utils and may be missing. In that case I print a note to stderr and return success. A missing optional tool should not fail the whole run; the other pictures are still valid. Real failures are different and set rc to 1: writePdf returns false (its message goes to stderr), the process times out after 60000 ms, or it exits non-zero. On a timeout I kill the process before reading its stderr, because waitForFinished returning false leaves the process running. The temporary directory cleans up the PDF when the function returns.

The sheet comes from the page as it is set up at that point, after the holiday dialog shot. I call it right there so it matches the captured state. For the test, it is enough to check that the run leaves a kalkulationsblatt png in the pictures folder when pdftoppm is present, and that rc stays 0 when it is not.